In the Qt wizard, fields and lists are nameless to a screen reader, and adjacent radio buttons do not behave as one group. Screen readers should announce each edit field and list by its label, with the row number in the sensor table. The arrow keys should move among radio buttons, so the wizard works from the keyboard alone.

Today the only code that works out which label names an edit field or list is a free LabelOf in the JSON dump code. It walks back to the nearest preceding Label control, and on the sensor list page it maps each row's type and current controls to kTypeLabel or kCurrentLabel plus the row number, checking EPageKind::SensorList. The control binder needs that same answer to set buddies and accessible names. Copying it there would let the two drift apart. So I move it into CPageModel as a virtual LabelOf returning a CControlLabel. The base class keeps the walk-back rule and returns nothing for anything that is not an Edit or a List. CSensorListPageModel overrides it for its table and falls back to the base for everything else, so the page-kind check goes away.

On top of that I add AccessibleName. It gives the label's caption, adds a space and the row number when the row is nonzero, and returns an empty string when there is no label. The JSON code calls page.LabelOf instead of the free function, so its label and row output should probably stay the same. The binder sets buddies, accessible names and a QButtonGroup for each run of radio buttons. Tests should cover keyboard-only navigation and a tab order that runs down the page and then along the buttons.